A product description has no way to offer optional tasks that the person installing can tick or leave off, such as a desktop link or adding to the path. Products want a [Tasks] section whose named tasks appear as checkboxes during setup, can be chosen with /TASKS= on the command line, and can govern which links are made.

Today the Description struct keeps once-a-line keys in vectors: removeAlso, registryValues, pathFolders, fileTypes and links. Each has a Check function that writes it into numbered strings, links into 5300 on. Nothing lets a line be conditional. I want Task lines stored as written, like the other sections, and a set of their names in lower case. With that set, a line that names a task can be looked up without regard to case, and a name that is no task can be refused. CheckTasks fills strings 5700 on, with the task texts from 8030. It has to run before the lines that name tasks, so CheckDescription calls it ahead of registry values, file types and links.

I would rather not give every section its own "task" column. Instead a shared helper, TakeTask, strips an optional last field "task=name" from the split fields before the usual count check. A link then keeps its 3 to 7 fields, and its task goes into 5600 plus its index. When TakeTask returns false it has already reported the mistake, so the caller skips that line and does not report it a second time. Tests should cover a link with and without task=, an unknown task name, and a name in different case.